The telemetry collector starts a disk inventory at startup and every 60th cycle, even when the previous one is still running. If lsblk or smartctl is slow, inventories pile up. Each run also calls smartctl in a way that can wake a sleeping disk, and it loses that disk's SMART data for the cycle. Wanted: an inventory is skipped while the previous one is still going, and the cycle does not wait for it. Asleep disks are left asleep, and their last SMART answer is kept. A failed start must not block later inventories.

Right now `start_inventory` copies `disk_slot` and `config.disk_tools` into a body that calls `physical_disk_worker`. It hands that body either to `config.start_worker` or to the owned `inventory` thread, which runs it under `run_guarded`, and it throws if the spawn fails. Nothing tracks whether an earlier run is still inside lsblk or smartctl. So a slow tool can leave several inventories running at once. The worker side is changing too: smartctl now gets `-n standby`, and a disk that gives no reading falls back to its last answer. That requires a per-collector `SmartAnswersSlot` that outlives each run, so the state needs to own one and pass it into every body.

For the skip I want a shared `std::atomic<bool>`, held by a `shared_ptr` so the detached body can reach it even if the test's `start_worker` runs the body later. I'll `exchange(true)` at the top and return early if it was already set. Clearing it belongs in a guard object's destructor inside the body, so a throwing inventory still resets it. The alternative, waiting on the previous run, would stall the cycle, and that is exactly what should not happen. If `start_worker` or `inventory.start` throws, or the spawn fails, no run exists. In that case I clear the flag in a catch and rethrow, so the next due cycle tries again. The slot's lock in the worker serialises any overlap that still slips through.

The loop test should hold the started bodies instead of running them, and point lsblk at a missing path so a body ends quickly when it does run. It should check that cycle 60 starts nothing while the first body is pending. After the bodies run, the next inventory should come at cycle 120, not at the next cycle. After cycle 180 there should be three.